The workbook tests, like the other save tests, reach into the application object and read or write its session, result table and statistics directly as public fields. The App class is moving to give access to this state only through its own interface, so that it can later decide how that state is held without every caller depending on the layout. These tests need to follow: they should get the same table, session and statistics through App's interface, still be able to change them while setting up a case, and keep checking exactly what they check today.

Right now this test file treats App as a plain struct. `fillMixedTable` assigns `app.session.model` and `app.session.serialLine` and hands `app.table` to `fillTable`. The workbook tests build a `TitledTable` from `rig.app.table` and `logTitle(rig.app.session)`. They also set `wide.app.session.dataSaved = false` before a failing `saveAs`, and afterwards check `rig.app.table.rows()` and `cell(0, 0)` to confirm the on-screen table is unchanged. All of this assumes that `table`, `session` and `statistics` are public data members of App.

App is switching those members to member functions with the same names: `session()`, `table()` and `statistics()`. Once that happens, every field access here stops compiling. The other save tests, such as the fault tests, the sections-sheet test and the text-log tests, have the same pattern and need the same edit. So this is a mechanical migration, but it touches many call sites. I would rather do it completely now than keep a temporary path that still exposes the raw fields. Keeping public fields next to accessors would leave two ways to reach the same state and would undo the point of the move.

The detail that matters is mutability. These tests do more than read. They assign to `dataSaved`, `model` and `serialLine`, and they call `setCols` and `setCell` on the table. That only works if the accessors return non-const references. Elsewhere `outcome(const SimRig&)` reads `rig.app.session().dataSaved` and `rig.app.table()` through a const reference, so App probably needs const overloads as well. I need to check that in App before relying on it. One more point: `TitledTable` takes the table by reference, so `table()` must return a reference to the same stored object on every call, not a copy. Otherwise the title-plus-table view and later writes through `setCell(2, 1, "999")` would no longer agree, and the final read-back check of the replaced file would look at stale data.

The longer expressions grow past the line limit after the rename. So `fillTable(app.table(), ...)` and the long-cells case need rewrapping. That is formatting only; the row literals stay byte for byte the same. This matters because those literals carry the edge cases the workbook writer is tested on: the bare carriage-return/newline pair, the high bytes, the `_x0041_` escape, the 40000-character and 32767-character cells, and the leading-space and leading-zero numbers. If a literal changed, the tests would no longer check the same thing.

No expectation should move. The range stays "A1:H6". The long-cells test still asserts four rows in the read-back. The replacement test still checks that a failed save leaves the old file bytes, the single "RVM4711.xls" in the directory, `busyDepth` at 0, and `dataSaved` false. The new workbook still reads back with "s:new" at the top.

For verification, the existing assertions are the right net. If the suite builds and every case passes with unchanged expectations, then the accessors hand back the same live objects as the fields did. The checks on the on-screen table after saving also confirm that the accessor does not copy the table, since they look at the same table the save used. I don't think a new test is needed for a pure interface rename.